The headless test back end cannot drive a whole run of the shell. Its performance counter never moves unless a test sets it, so code that waits on the clock spins forever. Scripted messages also arrive one per pump, with no way to let frames run between them. Full start-up-to-close tests need both behaviours, while the timer tests still need a frozen clock.

Right now counter_now just returns the counter field, and pump_events hands over the front scripted message on every pump that has one. A whole run through win_main probably paces frames by reading the counter. With a frozen counter the frame wait never ends. With messages delivered back to back, a close would land before the menu has run any frames. I'll make each counter read advance the clock by a configurable step, with a default of 1000 counts so spinning code finishes on its own. A step of 0 restores the frozen clock, and the timer tests set that in SetUp so their exact counter values still hold.

For messages, I'll add a per-message gap: a number of empty pumps before each scripted message, tracked by a counter that resets after each delivery. The default is 0, so existing scripts behave as before. The run test should then show frames running before the close is handled.